Loading data files into a register on the server opens every file twice. It opens each one to check it against its table's layout and closes it again, then opens it once more to copy its records. The digest of a file also opens the file itself. We want each file opened once per load and the same open files used for both the check and the copy, so the copy works from exactly the files that passed the check and there are no needless reopenings.

In loadFiles I build a throwaway platform::Store for each FileDef, open it to confirm the file fits its table, and close it right away. Then, inside the transaction, copyFileToTable gets only the directory. It builds its own Store, opens the def again, reads every row and closes it. digestOfFile does the same from a directory. So the layout check and the copy run on separate openings of the same file. I would rather make one Store over the directory before the check loop, open every def in it, and hand that Store to copyFileToTable.

That means copyFileToTable and digestOfFile take a Store& instead of a directory and stop opening and closing the file themselves. Since the statement cache now outlives each call, the copy resets its read statement instead of closing the store. A caller that passes a store must have already opened the def in it, so the header comments should say so. Other callers of digestOfFile and copyFileToTable probably need updating too, and that still needs a look. A test should load a register from a directory and check that every record comes back the same, with row versions left out.